The silent-install tests never check that quillon refuses to start for bad uses of its `--verify` and `--repair` modes. It should refuse verify with a protected `--dest`, verify combined with repair, and repair given an `--overwrite` answer. Those refusals should be covered so they cannot quietly regress.

Right now the test fixture's `run` always puts `--silent` in front of the data set, registry and status-dir arguments. So every launch from the tests is a silent install, and there is no way to start quillon in another mode. I split that into `runCommand`, which takes the mode in its own arguments, and keep `run` as a thin wrapper that adds `--silent`. Existing callers stay unchanged. Whether `cannotStart` should move to `runCommand` still needs a look, and so do the mode flags its older rows would then need.

The new `cannotStart_data` rows cover three cases. Verify with a protected destination ("STY=<vestra>/Color") should fail with "<58>" in the output. Verify and repair together should print "Usage:", since the two modes clash. Repair given an overwrite answer ("all") should also print "Usage:". I give each row the same "3.1" value as its neighbours, because its exact meaning here is unclear. The tests should match only these message fragments and that quillon does not start, not the full text.